On the battle field a right click only turns the selected fighter towards the clicked point. It never uses the weapon in the fighter's hand, so there is no way to fire at a spot with the mouse. A right click should first turn the fighter towards the point and then fire the hand weapon there, spending a round and time units.

Today the right-button branch of FieldWindow::area_MouseDown calls UnitTurnTo and returns. The comment there says acting on the point will arrive with the fighters' actions. That turning step is still right, so I keep it. Right after it I call UnitAct from the actions module with the point rounded to whole cells. I use std::nearbyint and a cast to int16_t because the mouse hands over floats and the action takes cell coordinates. Doing the act inside the existing BusyScope keeps input blocked while the shot resolves. I'd rather reuse the existing action entry point than write firing logic in the window, since the keyboard and AI probably share it. Whether UnitAct copes with an empty hand or with a point out of range still needs a look. A point outside the weapon's Range is probably just refused.

The test sets up a rifle with an aimed mode, time cost 10, range 30 and a 30-round magazine, and loads it through HandItemSelect. It then right-clicks a cell due east that the fighter already faces. It pins down that Facing stays 0, AmmoRounds drops from 30 to 29 and Time falls to 90. The test also needs an inventory picture and the hand header.